Several parsers walk a text looking for two particular bytes, such as an '=' and a '/', and today each one tests byte after byte. I want a shared helper that reports, for a run of 64 bytes starting at any offset, where each of the two bytes occurs, as a pair of 64-bit masks. It must never read past the end of the text and must leave no bits set beyond it, so that callers can skip ahead through long texts quickly.

Next to the ByteHits class in this header I will add a small struct holding two 64-bit masks, and a function that fills them for the 64 bytes from `from`. The caller guarantees that `from` is below text.size(). Bit i of each mask stands for byte from + i, and bits for bytes past the end stay clear. When SSE2 is available and the text is at least 16 bytes long, I load 16 bytes at a time, compare them against both bytes broadcast, and take the movemask. For a block that would run past the end, I do not copy into a padded buffer or load past the end. Instead I load the last 16 bytes of the text and shift the mask right by the overlap, wanted minus at, which is below 16. That drops the bytes already covered, and since the load ends exactly at size, the bits above are already clear. The loop stops once from + block reaches size. Texts shorter than 16 bytes, and builds without SSE2, use a plain per-byte loop, which also defines what the fast path must produce.

The header's includes still need a look: it must have <emmintrin.h> under __SSE2__, plus <string_view> and <cstdint>. The test should compare both masks against that plain loop for every length from 1 to 150 and every start. The text puts '=' at every third byte and '/' at every seventh so that full blocks, the shifted last block and the short-text path all get exercised, and so that any bit past the end shows up as a failure.